The TooltipHelp setting lives as a plain int, so a file value such as 2 is carried around as-is. It reads back as 2 and behaves inconsistently: it counts as off for display, but toggling it sends it to 0, which is still off. The setting should be a true on/off state. Any loaded number other than 1 should be off from the start, and the menu item should always flip between on and off.

Today OptionSet::tooltipHelp is an int, commented as "1 = tooltips on, any other value off". ApplyOptionsText copies the parsed number straight in, FormatOptionsFile writes flag(tooltipHelp == 1), the startup code compares against 1, and ToggleTooltipHelp turns 0 into 1 and anything else into 0. So a saved 2 survives loading as 2, and the first toggle leaves it off. The real meaning is two-valued, and the int lets every caller read it slightly differently. I'll give it its own two-state enum. Parsing then goes through one helper that maps only 1 to On. Saving compares against On, so it still writes 1 or 0. That keeps the file format unchanged while the in-memory state can only be on or off.

Every user of the field has to follow. That covers the toggle, the startup tooltip activation, and the tooltipHelpChanged signal, which should carry the state rather than an int. The tests that assigned 0 or 2 must use Off. They should pin down that 1 loads as On and 2 loads as Off, that 2 is saved as 0, and that after a saved 2 the toggles go on and then off.